The source tree mixes Qt-dependent GUI code (views, dialogs, widgets, frame pieces) with toolkit-free logic (language, params, store, shell history and navigation) under flat folders. It should be split into core and gui areas so the logic can be built and tested without the GUI. All includes need to follow the new layout.

Today this view file includes its own header as "channels/ViewChannelList.h" and pulls in language, params, shell, store and widgets headers by flat paths. The shell folder holds both UI helpers like ApplyTexts and MessageBox and non-UI pieces like RecordNav and UndoHistory. That mix is the problem: nothing in the folder names separates what needs Qt from what doesn't. Core-only tests, like the UndoHistory one, still reach headers such as "shell/RecordNav.h" through the same flat layout.

I'm moving the files into core/ and gui/ trees, with shell split between core/shell and gui/base, and spelling each include out under its new prefix. I'm not relying on extra include directories, because full prefixed paths make it obvious at every include site which side a header belongs to. Besides this file, every view, test and fixture that includes these headers has to be updated, and the build file lists and include roots need a look. Probably the best check is that the core sources and tests build and link without any gui header or Qt widgets dependency.